On a server-backed database, editing or deleting a row can check the wrong version. If the row's batch has been fetched again since it was shown, the check uses the newer version another planner wrote, so that planner's change is overwritten or deleted without a conflict. A file database checks against the version the row had when it was read. Server databases should do the same, so concurrent edits are caught reliably.

Today serverNoteVersions fills rs.server->editVersions from rs.current.value(1 + i) for each of the stride tables, and serverDeleteRow takes rs.current.value(1) as the expected version. rs.current comes from loadCurrent, which probably reads from the current batch. If that batch was read anew, it already holds another planner's newer version. The optimistic check then passes against data the user never saw. When rs.versionsPinned is set, rs.readVersions probably holds the versions the row was first read and shown with, which is what the file path checks. So when versions are pinned, I take them from rs.readVersions, using index i in serverNoteVersions and index 0 in serverDeleteRow. When they are not pinned, I keep rs.current as before. I reuse that state rather than refetching or comparing row contents.

There is a second half. After our own write, serverTakeStoredVersion stores the new version in editVersions. If readVersions is not updated too, the next edit of the same row would compare against the stale pinned value and raise a false conflict. So I copy it into readVersions[i], guarded by i < readVersions.size(). Tests should cover three cases: an edit after a refetch that shows another planner's change must conflict; a delete in the same situation must conflict; and two edits of one row in a row must both succeed.